The difference-quotient Jacobian increments are computed in two places: the integrator's dense Jacobian routine and the model driver's Jacobian increment helper. Each has its own copy of the unit roundoff, the square-root scaling and the minimum-increment formula. They should come from one definition, so the two Jacobians cannot silently drift apart.

Right now msDenseDQJac takes srur as RSqrt of mem->unitRoundoff. Its minimum increment is |h| times 1000 times roundoff times N times the weighted norm of fy, and it falls back to 1.0 when that norm is zero. jacobian_increments repeats the same arithmetic with its own UNIT_ROUNDOFF and MIN_INC_FACTOR, using std::fabs and nx cast to double. The mstep creation code keeps yet another kUnitRoundoff literal. Any tweak to one copy would quietly change only one Jacobian. I'll define the roundoff once in the public header and put the scale and the least increment in small inline helpers there, so both callers use identical expressions. I won't have the driver read the value out of mem, because it only holds an opaque mstep_mem pointer.

Edge cases to keep: the zero-norm fallback to 1.0, and a zero-state problem where yData is null. The driver now passes nx as an int. A test should check that both paths give the same srur and minInc for a given h, n and fnorm, including fnorm equal to zero.